Today the pager's read and write calls hand back raw byte pointers into cached page memory. Nothing keeps that memory alive, so a pointer can dangle once the page is evicted, or once a commit or rollback runs. The cache also cannot be bounded safely. Page reads should return something that keeps the page's bytes readable for as long as the caller holds it, so the cache can evict freely and stay within a limit. All callers, including the writer usage-map tests, need to keep working.

The usage-map tests call store.ReadPage and store.WritePage and use the result directly as a byte pointer. They index it for the 0x05 bitmap page header, and in the editor test they hold a uint8_t* bitmap to poke the type byte, the 0x01 byte and the bits that start at offset 4. Once ReadPage and WritePage return a handle that owns a share of the page instead of a bare pointer, those expressions no longer compile against the test page store.

The smallest fix is to call .data() on the returned handle wherever raw bytes are needed. The other writer tests and the index-tree tests use the same pattern, so this file stays consistent with them. I am not changing the test helpers to return pointers. That would undo the point of the handle.

One edge needs care. In the editor test the handle is a temporary, and `bitmap` goes on being used after the full expression ends. Whether that is sound depends on the test page store keeping its page buffers alive on its own, independent of the handle. I still need to check that before relying on it, and to hold the handle in a local if it doesn't.

No assertions change. The page counts of 10 and 4 and the header byte checks should hold exactly as before. The new pager cache tests cover whether a handle outlives eviction, commit and rollback.